A few lines in the renderer-selection and startup-line tests run past the project's line-length limit, and the formatter would rewrite them. Other sources nearby are being brought into the same formatted shape. These tests should match too, so a formatting check passes and later diffs carry no unrelated reflow noise. Test behaviour must not change in any way.

The test table in ConfiguredRenderer's selection test has one case that packs the argument list built from renderer_name(RendererChoice::Direct3d) and the expected RendererChoice::Direct3d onto a single line, with FrameworkRenderer::Vulkan wrapped onto the next. In the StartingLine test, the first EXPECT_EQ carries the whole expected Turkish string on the same line as starting_line(RendererChoice::OpenGl). The StartingLine line exceeds the column limit, and the table case does not fit on one line. I break them the way the formatter does: each braced initializer element gets its own aligned line, and the expected string moves under the opening parenthesis, the same form the Software assertion right below it already uses. I leave the other table rows and assertions as they are, because they already fit.

This is purely layout. No string literal is touched, so "Başlatılıyor; renderer=opengl; işletim sistemi=linux; mimari=x86_64" stays byte-for-byte the same, and the order of the case fields stays the same too. The other files get the same kind of reflow. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.